The Matroska track description type and its header carry the name "spec", while the struct's neighbours are VideoSettings and AudioSettings. The naming is inconsistent and misleads readers. The type should be called track settings everywhere it appears: the tracks element API, the writer, the PCM helper, the chapter comment and the tests. Behaviour must not change.

The tracks element header declares checkTrack and tracksElement over TrackSpec, which comes from the track_spec header. That struct holds the number, codec ID, language, default duration and optional VideoSettings or AudioSettings. It is a plain description of one track, the same kind of thing as its Settings-named members. So I am renaming it TrackSettings and moving its header to track_settings.h. I am doing a full rename rather than adding an alias, so the old name does not linger.

This is purely mechanical. Every signature that takes or returns the type has to follow: refuse, trackEntry, checkTrack and tracksElement in the tracks code, MatroskaWriter::addTrack and its stored vector, and pcmTrack. The Chapter comment refers to TrackSettings::language. In the peer test I am renaming the TrackInput member from spec to settings to match. The writer's specs_ member might deserve a rename too, but that can wait. Nothing is added for a test to pin beyond the build and the existing tests still passing.